The player's window operations (left, top, width, height, move, visible, enabled, close) have nothing on screen to act on in the server's GUI. The player strip should be the player's visible window, so that these operations really move, size, show, hide, enable and close it within the tab control. When the front end goes away, the player must stop using the window safely.

Today PlayerStrip::bind only wires the buttons and sliders to the MediaPlayerControl, and the destructor only clears the observed callback. The player now takes a PlayerWindow through setWindow, and its window operations act on whatever window is set. With none set, they read 0 or false and change nothing, which is also the headless case. So in the GUI I need an adapter that presents the strip as a PlayerWindow. I'll make it a private nested class, PlayerStrip::Window, that holds a reference to the strip. It maps place() and setPlace() onto the widget's geometry, and visible, enabled and close onto the matching QWidget calls. Geometry is in the parent's coordinates, which is the tab control's frame, and that is what the operations should mean. I keep the adapter separate rather than having PlayerStrip inherit PlayerWindow, because QWidget already has setVisible, setEnabled, isVisible, isEnabled and close, and those names would clash with the interface. A separate unique_ptr member avoids that.

The window's lifetime is the main edge case. The player's contract says a front end whose window goes first must set nullptr. So the destructor clears both the callback and the window, and returns early if the strip was never bound. bind creates the adapter and hands it to the player. I'll also merge the stray namespace close and reopen in this file. A test should check that the player's left, top, width and height read the strip's geometry. Setting an edge should move the widget and return 1. visible and enabled should toggle the widget. After the strip is destroyed, the operations should read 0 or false.